When a lone lower-case "i" is glossed in brackets beside another romanized term that gets converted, as in "jen (humaneness) and i (righteousness)", it should be converted to "yi" as part of that list of terms. An "i" glossed as a variable, as in "Let i (the index) run.", has to stay as it is.

Today SyllableI converts a lower-case "i" only when the run right before it converted, sits in the same sentence, and is separated from it by a single space. It then also looks at what follows. In "jen (humaneness) and i (righteousness)" the word before "i" is "and", which is English, so the "i" stays. The existing comment about the weights suggests they take a bare "i" for a letter and leave it. The real signal is structural. The "i" carries its own bracket gloss, and another lower-case term in the same sentence converted and also carries a bracket gloss. That makes it one item in a list of glossed terms.

I add that check before the neighbour test. A helper scans the runs of the sentence, skipping the "i" itself, for any run that is chinese, lower case and followed by a BracketGlossAfter. If one is found, the "i" converts by rule. The check is limited to one sentence so that "Let i (the index) run." in a later sentence is left alone even though "jen" converted earlier. I pin down both halves with one test string in DecidesFromTheWholePhrase.